The small-screen test still builds the file editor from a hand-assembled bundle of callbacks and a target. The editor now takes its server through a server session instead. The test has to build the editor the same way the real page does, so it keeps compiling and keeps checking that the editor fits the screen and has no clashing mnemonics.

In windowsFitAndTheirMnemonicsDoNotCollide the test builds a FileEditor::Hooks by hand. Its serverBytes lambda returns the stock file, its target is the example print host, and it has no store callback. The editor no longer accepts a Hooks. Its constructor now takes a ServerSession pointer. It reads serverBytes(), serverName() and target() from the session, and it asks for stores through a storeRequested signal. So the test must give it a real session pointed at the same target.

I'll make a ServerSession on the stack, call choose(target) on it, and pass its address to the editor. This test only measures layout and mnemonics, and the title comes from serverName(), so choosing the target should be enough. I probably don't need to load bytes into the session. I need to include the session header. One thing still needs a look: whether choose() alone tries to reach the server, because the test should stay offline.